The property editor shows one page at a time (line, junction, source, text, port, memory, sequencer, solenoid, lamp and so on), and every page sits in the same spot on the form. A page is drawn see-through, so whatever lies underneath, such as another page or parts of the form, can show through it and leave a muddled mix of controls. Each page should be fully opaque and hide what is beneath it, so the user sees only the page in use. All pages should look and behave the same way.

Each editor page is a QGroupBox made by a small `pagina` helper. The helper calls `gruppo(form, nome, 8, 8, 521, 321)`, hides the box and returns it. There are at least two identical copies of the helper, each in its own anonymous namespace: one in the file that builds the logic and electric pages (`crea_pagine_logiche`, `crea_pagine_elettriche`) and one in the file that builds the line, source and text pages. Every page therefore gets the same geometry, and the pages lie stacked on top of each other on the `Tedit_linea` form.

The trouble is that a QGroupBox does not paint its own background by default. It draws only its frame and title and lets the parent show through. Any page that is visible underneath, or the form's own content, bleeds through the page on top. That is probably what happens whenever the page switching leaves more than one page shown for a moment, or leaves one shown for good. Turning on `setAutoFillBackground(true)` makes each page paint its palette's window colour across its whole rectangle, so the page on top hides what lies below.

I could also track down every place that switches pages and make sure the others get hidden first. That code lives elsewhere and still needs a look. Making each page opaque is more robust either way, because it does not depend on the order of show and hide calls. I also don't want to add the same line to every copy of `pagina`. The copies already drift apart easily, so I'll replace them with one shared function, `pagina_editor`. It goes next to `casella_vecchia` in the shared helpers, with a declaration and a short comment in the header that says the page is hidden, sits at (8, 8), is 521 by 321, and covers the pages under it. Both anonymous-namespace copies go away, and every call site switches to the shared name. Any other file that has its own copy of the helper should be moved over too, so that no page is left transparent.

A few edge cases need watching. The fill uses the window role of the palette, so pages should still match the form's colour unless a stylesheet or a custom palette is set somewhere. That needs checking. Auto-fill is set only on the page itself, not on the nested group boxes such as "Old" and "New", which is fine because the page behind them is now opaque. Pages still start hidden, and their geometry stays the same.

A test should build the editor and check every page. Each one should have auto-fill on, be hidden at first, and have the geometry 8, 8, 521, 321. A second test should show two pages at once, grab the top page, and confirm that no controls from the page beneath appear in the captured image.